Scene state today is a set of mutable globals, one per scene header (star3dState, warpEffektState, warpspeedState and the rest). Tests and benchmarks reach into these objects and write fields directly. That couples every caller to the storage and to a header per scene. Callers should go through one shared scene-state header instead. They should read a scene's state through an accessor and replace it as a whole value. The star field tests have to keep pinning the same behaviour: respawns, gifts, rotation, clipping and the first-call randomisation.

Right now star3dState is a global StarFieldState declared in star3d_state.h and defined in the star field source. star3d takes a reference to it and mutates it every call. The star field test file includes that header and assigns into starx, stary, starz, start and bild by index. It also reads first and the arrays back to check results. The warp tests and the scene benchmark do the same with star3dState, warpEffektState, warpspeedState and the moonlit-sky states. They even reset a scene by assigning a default-constructed struct to the global.

I want the storage to become private to each scene's source file, in an anonymous-namespace variable. Callers then see a const reference from star3dState() and a setStar3dState that copies a whole replacement in. The scene's own code, star3d and star3dLoad, keeps working on the private object directly, so its behaviour does not move. Read-only uses in the tests become calls: star3dState().starx[i] and so on.

For writes, the code suggests another route: return a mutable reference from the accessor and leave the tests nearly untouched. I don't want that, because it is the same global with extra syntax. Any caller could still poke individual fields. Copy-modify-set is a little more verbose, but it makes every outside mutation an explicit whole-state replacement. So place(), the gift setup, the sprite injection into bild[0] and the "nearer" projection case each take a local copy, edit it and hand it back. The loops that filled starz, starx and stary become std::fill over the copy's arrays, which needs <algorithm>.

One edge case matters. StarFieldState holds SDL_Surface pointers in bild, so a copy shares the pointers and does not own them. Setting a copy back does not free or duplicate anything, and the existing freeing in the benchmark's restartWarp still reads the pointers through the accessor before resetting with setStar3dState({}). Injecting solidSprite into a copy and setting it means the scene now holds that surface. Whatever freed it before still has to free it; I should check the test teardown. Also, each copy must be re-read after star3d runs. A stale local copy would undo the scene's progress if set back later, so every setup takes a fresh star3dState() just before editing.

Beyond this file, the single scene_state.h replaces the per-scene headers in the warp tests, the moonlit-sky tests and the benchmark. Those callers switch to warpEffektState(), warpspeedState(), tomteEffektState(), tomtefieldState() and snoeState() with matching setters. Some of them now pull in gfx/toolkit.h for helpers they used to get through the removed headers. The old per-scene headers probably go away, and any other includer needs a look.

The tests should pin down exactly what they did before, now through the accessors. The first call randomises every object as a star, consumes the expected rand() values and clears first. Gifts appear only on respawn and keep their kind while flying, and a reset returns every object to kind 0. Rotation happens only for positive angles and matches the cos/sin formula on object 7. Drawing happens only when the projected corner lies on screen, with truncation toward zero and the 7 x 7 half-pixel sampling at z 32. If those still pass unchanged, the encapsulation has not altered the scene.